The embedded browser tests keep their own helper for running a script in the page and waiting for its answer. Other app tests now need the same helper. It should live in one shared place, so the waiting and timeout behaviour stays consistent across tests and is not copied into each file.

Right now this test file defines a local Eval. It takes a TEmbeddedBrowser and a script, calls runJavaScript on the page, and spins a QEventLoop until the callback stores the result. A QTimer::singleShot of 5000 ms quits the loop, so an unanswered script gives back an empty QVariant. Other tests probably want this too, perhaps the new project manager test or others under tests/app. Copying it would let the timeouts drift apart.

I'll move the function into tests/app/browser_eval.h under namespace test, matching how shell_tree_test_support exposes helpers. Here I include that header and add using test::Eval, so the existing calls read the same. The shared version should keep the 5 s fallback and return an invalid variant on timeout. The build files need to list the new header. The QEventLoop and QTimer includes might now be unused in this file, which is worth checking. Existing browser tests passing unchanged is the test that matters.